The PKCS#11 module still answers every signing call (C_SignInit, C_Sign, C_SignUpdate, C_SignFinal and the sign-recover pair) with CKR_FUNCTION_NOT_SUPPORTED. Applications that find a private key through the module cannot sign with it, so the module is only good for lookups. Signing should work through the module. The user approves where the key requires it, the key's service produces the signature, and a failed approval or signature comes back to the caller as an error. This behaviour also needs to be testable without a live service or prompts.

Today `Pkcs11Module` is built from a single injected `IdentityLoader`, which defaults to `loadInstalledIdentity`. Its view and session state are all the call functions see. Nothing in it can reach a key's service to produce a signature, so the exported sign entry points have nothing to call and return CKR_FUNCTION_NOT_SUPPORTED. A library test pins that down for C_Sign.

The sign functions could call the approval prompts and the key's signing strategy directly. That would make every sign test depend on a real service and on user interaction. I'd rather follow the pattern the loader already sets. I'll give the constructor a second injected callable, `signer`, which defaults to the provider's own approve-then-sign routine, and expose it through a `signer()` accessor so the sign functions reach it via the module. The callable takes the key reference, a hash name, the bytes to sign, and an output buffer with its capacity. An empty hash name means the data is signed as given, which probably covers mechanisms whose input is already prepared. Failure is reported by raising, so the sign functions probably need to turn a raised approval or signing failure into a PKCS#11 error code. Buffer sizing and the length-query convention also belong to them. The header needs `<string>` for `std::u16string`.

The exported C_Sign* functions also have to be bridged to the new sign functions, and the library test's unsupported-C_Sign expectation has to go. Tests should build a module with a fake signer. They should check that it receives the expected hash name and bytes, and that the bytes it returns are a valid signature under the certificate's public key for each supported hash. They should also check that a raising signer surfaces as an error rather than a signature.